The stopped-save tests start without saying what the load saw on disk. Whatever case and coefficient files an earlier test recorded as seen can carry over into the next one. Each test should start as if its load found an empty folder. The "first save of a new case" row should then expect the save to write both of its files.

The fixture's SetUp copies the loaded images into IOBUF and ILOBUF and sets TPCM.LRANDM. It never says which case file or coefficient file the load saw. The save now decides from that record what to write: the data file goes with the coefficient file whenever the one on disk is not the one this session read or last wrote. So a value left by an earlier test can change what a row saves. The driver's reset_session now clears both records. The fixture should do the same and call set_case_file_seen and set_coefficient_file_seen with std::nullopt. That is the state of a load that found no files, which is what a scratch folder is. I prefer that to having each row set up its own files.

With that start, the "first save of a new case" row changes. The coefficients are unchanged, but the load found no coefficient file, so the save writes it too. The row's call becomes finish(1, 1) instead of finish(0, 1), probably meaning the data file is now written along with the coefficients. Its comment should say the folder was empty at the load. Both recovery messages, finished and undone, stay as they are. I still need to check whether the other rows assumed files were seen and need their expectations changed too.